The hard disk search only looks at old IDE and SCSI device names, hda to hdd and sda to sdh. On machines with NVMe drives, virtio or Xen virtual disks, or eMMC and SD storage, no disk is found at all. These should be searched too, and old PCs must behave exactly as before.

The hardDiskDevices table lists twelve fixed paths: four IDE names and eight SCSI names. Whatever probes disks walks this table, so any device node with another name is never tried. Modern disks show up as nvme0n1, vda, xvda or mmcblk0, so a newer PC or a virtual machine looks as if it has no disk. The driver lists elsewhere are gaining NVMe, virtio, Xen and MMC modules, so these nodes can now appear. The table also has to name them.

I append the new names after the existing twelve rather than interleave them or switch to scanning /dev. That keeps the order on an old PC unchanged and stays with the fixed-table approach the code already uses. I add two of each kind, which bounds the search. A third NVMe drive or a vdc would still be missed. That looks acceptable, but it should be noted. Whoever iterates the table probably uses its size, and that still needs a look to confirm it does not assume twelve entries. Tests should pin down that the first twelve entries keep their order and that each new name is probed.